The table that LoadImageFile uses to choose a loader for each detected image type is hard to read and maintain. Every entry carries its own long inline loader. The icon and cursor entries repeat the same loader, and so do the two JPEG 2000 entries, which pushes lines far past a normal width. The table is also meant to be a compile-time constant, and some toolchains may not accept its current form. I want the table short and easy to scan, with no duplicated loader logic, and it must still be a constant. The load behaviour and error messages must stay exactly as they are.

Today kRoads is a constexpr array of TImageRoad. Each element holds a file type code, a function pointer Load, a message key and a fallback text. Every Load is a capture-less lambda written inline. Each one forwards to a tmyimport member such as LoadIcoCur, LoadAni, LoadBmp, LoadJpeg, LoadPng, LoadGif, LoadIcns or LoadJpeg2000. The argument order differs between loaders: LoadAni and LoadGif take the target before the file name, while LoadBmp, LoadJpeg, LoadPng and LoadJpeg2000 also get t.Size(). The lambda bodies exist only to smooth over these differences. The ftIcon and ftCursor entries have identical bodies, and so do ftJp2 and ftJ2k.

That layout causes two problems. First, each entry runs to two very long lines, so the type, loader, key and text are hard to match up by eye, and a change to the icon or JPEG 2000 call has to be made twice. Second, a lambda only becomes a function pointer inside a constexpr initializer because a constexpr conversion operator makes that legal, and that rule only holds from C++17 on. Older language modes, or compilers that lag on it, can reject the table. I have not confirmed which of the project's toolchains that affects, but an ordinary function's address is a constant expression on every compiler, so the question stops mattering.

So I am moving each forwarding body into a named free function inside the same anonymous namespace. I am also giving the pointer type an alias so the struct field and the functions clearly share one signature. The icon and cursor entries will point at one function, and both JPEG 2000 entries at another. That removes the duplication and shrinks each table row to a single line. I considered pointers to tmyimport member functions instead, but the members do not share a signature, because argument order differs and some take a size. They could not fill one field without wrappers anyway. A switch inside LoadImageFile would drop the table, and with it the one place that pairs each type with its message. A std::function would lose the constexpr table. Plain functions keep everything the table has now.

Behaviour should not move. Each wrapper passes the same arguments in the same order as the lambda it replaces, including reading t.Size() from the target before the load call. The functions sit in the anonymous namespace, so they have internal linkage just as the lambdas did. They are namespace-scope free functions, so they reach tmyimport's members with the same access the lambdas had and need no friend declarations. The names start with Road to match TImageRoad and kRoads, which keeps them from colliding with the member names.

Nothing outside this block should need to change. Whatever looks up kRoads still reads .Load, .Key and .Text the same way, and the field's type is unchanged apart from being spelled through the alias. The AllowAdvanced guard that follows this block is untouched. I will still check that no other file relied on the table's layout, though being in an anonymous namespace makes that unlikely.

A test should load one sample of each detected type through LoadImageFile and confirm it reaches the right loader. It should also feed a corrupt file of each type and check that the reported key and text match the entry: msgNotICO for both icon and cursor, and msgNotJpg2000 for both jp2 and j2k. Building in the oldest language mode the project supports will show that the table is accepted as a constant there.